When gdiff is very small, the diffusion sequence fails in ways users cannot act on. A gdiff whose ramp at gmax/trise rounds to under a nanosecond ends the run with only the library's "Gradient 0 ('diff') has a slew rate of 0". That message does not name gdiff or say what value would work. A gdiff below half a step of the gradient DAC (gmax/32767) plays nothing, yet b and the z lobes are still worked out as if it played. Such a lobe should run as b = 0. A lobe that can't be timed should be refused with a message that names gdiff, gmax and trise, gives the figures, and gives a gdiff that works.

Today designDiffusionLobe hands host::gdiff straight to init_generic. With a tiny gdiff, the ramp to it at gmax/trise is shorter than the raster's 1 ns rounding. The lobe then gets a ramp of 0 and a slewRate of 0. calc_sim_gradient cannot time Gzdiff1 and Gzdiff2 against a lobe with no slope, so it refuses with its own message. That message is the only thing the user sees. There is a second problem. A gdiff under half a DAC step (gmax/32767) is designed as if it played, but the hardware plays 0. So the z lobes and b describe a moment that never exists.

For the second problem I will design the lobe at a played amplitude. That amplitude is 0 when |gdiff| is below half a step, and gdiff otherwise. A lobe designed at 0 carries no moment, exactly as with gdiff 0, so b and the z lobes then match what plays. I will not silently zero any larger gdiff that merely has a short ramp. That lobe does play something, and replacing it would change b behind the user's back. Only a lobe the DAC cannot represent is dropped.

For the first problem I will add a check just before calc_sim_gradient. It fires when diff_grad has no error, a nonzero m0 and a slewRate of nearly 0. It then warns, naming gdiff with the ramp time it would have, and gmax and trise as given. It also states the threshold: kTol times the slew, rounded up to three significant digits, with "or to 0". Rounding up matters because a gdiff just above the printed figure has to run. A small guard keeps a quotient that only rounding error lifts from being pushed up a digit. I leave the library's refusal in place after my message, rather than suppressing it. The run's end is still its abort.

The test should sweep gmax, trise and gdiff, including 0. Every run that ends normally with gdiff below half a step should have diff_grad.amp at 0 and equal Gzd1 and Gzd2. Every refusal should produce exactly two warnings, mine first and then the library's, and no status. Rerunning at 1.0001 times the printed threshold should run. The refusal count is expected to be 11. One exact message pins the wording: gmax 30, trise 2e-5, gdiff 5e-4, giving 3.33e-10 s and "above 0.0015". The played-stream tests also need b = 0 cases, including a fast gradient set and gdiff 0.001 at gmax 100. In those cases the diff lobes must play 0 on x and y, and Gzd1 must equal Gzd2.